Running the tool a second time on a bare file name in the working folder, such as "t.quarv", fails under wine. It fails because the earlier "t.dds" output is already there and has to be replaced. Re-exporting should overwrite the older output cleanly, the same as the first run.

Today PendingFile::PutInPlace converts both the target and the temporary name with SystemPath, and then replaces the existing output. SystemPath passes the caller's name through, widened, and only gets the full path as a hint. So for a bare name like "t.dds" the replace receives a name whose folder part is empty. ReplaceFileW looks for room for its backup in that folder part, and wine's version fails when the folder part is empty. The first export works because there is nothing to replace yet. Only the second export goes wrong.

I don't want to change SystemPath itself, since other callers may rely on it keeping relative names. Instead I'll add a FullSystemPath that always resolves to the full path. It should leave empty and literal paths alone, and fall back to the original name if FullPathOf returns nothing. PutInPlace uses it for both names.

The test exports "t.quarv" twice from inside the folder, using different payloads. It checks three things: the success message each time, that t.dds holds the second payload, and that no temporary or backup file is left behind.